The test driver runs frames one at a time or in fixed counts. The window, meanwhile, keeps running frames after input until the toolkit has settled. Tests should be able to run frames the way the window does and see the picture fingerprint the window compares, so they catch settling bugs the window would show.

Today FrameDriver::run_one_frame runs the app, settles textures and ends the close step, and nothing more. Tests then call frames(count) with a guessed count. The window loop is moving from a fixed settle count to a FramePacer, which decides from the frame's output and a fingerprint of the draw data whether another frame is due. If the driver doesn't run the same pacer, tests can't show that the window stops too early or keeps drawing forever. So I'll give the driver its own FramePacer. After each frame I'll ask it another_frame_due with output_ and draw_data_fingerprint of the current draw data, and I'll count frames run.

frame_and_settle calls frame() and then keeps calling run_one_frame while a frame is due and the window isn't closed. It stops once `limit` frames have run in all and returns the count, so a pacer that never settles shows up as a count at the limit rather than a hang. picture() has to make the driver's context current before reading the draw data, because it may be called when another context is active. Tests should pin down that an idle app settles in a few frames, and that a delete confirmation or a font change still gets its follow-up frame.